When a full read-back starts, the GET_ALL request goes out before the busy box is shown. On a fast link the reply that hides the box can arrive and be handled first, and then the box stays on screen. The box must be up before the request leaves.

Right now StartFullReadBack calls SendCommand(GET_ALL) and only then GetReplySink().BusyOn(waitText). If the answer comes back fast enough, the handler that hides the box runs before BusyOn, and BusyOn then shows a box nothing will ever clear. I could make the hide path remember that a reply already came and cancel a later BusyOn. That adds state and still races. Swapping the two calls is simpler and closes the window completely: the box is up before the command can produce a reply. I'll put a short comment above the function so nobody swaps them back. The zero-argument StartFullReadBack overload probably forwards to this one, but I still need to check that it does.

The tests record the order of events, so the expected logs have to change. In FullReadBack, "busy on 82" now comes before Sent(GET_ALL), and the rest of the sequence, including the input-timing requests, VGA adjust, refresh, pause and follow-ups, stays the same. ReadBackWithAnotherWaitText should expect "busy on 65" before Sent(GET_ALL). Together these tests lock in that the box is shown first.